Saving or holding a survey record does not survive a database failure that happens outside the final write. If the file is locked by another program while the cover is being validated, the rules are checked, or the list is re-read afterwards, the error is not handled as a failed save. It should be reported as a save that wrote nothing, with the typed values kept so the next save can try again. Two smaller problems: findings from the previously shown record stay in the error list after moving to another record, and the error list has to be usable while the dialog runs modally.

Today `writeRecord(int)` wraps only the field copy, `row_.post()` and the setting of `RecordState` in a try block. On a `db::Error` it cancels the row, shows a plain message and returns false. But `holdRecord` and `save` call `ValidateCover()` and, for a save, `CheckAllPages()` before that, outside any handler. Both probably read the database, so a locked file at that point throws past the dialog. `afterWrite` calls `list_->requery` with no protection either. So even a record that was written can end in an unhandled error while the list is refreshed.

I want the whole sequence of a hold or a save to count as one attempt. I'll add `writeSteps`, which takes the steps as a callable, catches `db::Error` once, and shows it as an error box saying nothing was saved. `writeRecord` becomes void and takes a `RecordState` (Held, Saved, SavedWithErrors) instead of the raw 0/1/2. On any exception it cancels the row and rethrows, so the single handler owns the message. I could have wrapped each call site in its own try, but that repeats the message text and is easy to miss for the next step someone adds. `afterWrite` swallows a failed requery because the record is already written. The list then keeps the rows it showed, and the caller runs it again later. In `save`, `clean` has to be captured by reference out of the lambda so the state written and the follow-up behaviour agree.

Button state is currently read back from the buttons themselves through `saveEnabled()` and `holdEnabled()`, and set piecemeal through `button(...)->setEnabled`. I'll keep a `Commands` value with hold, save, check and print, and apply it through `setCommands`. `closeProcedure` and `returnToCaller` then ask `commands_` instead of widgets. `holdRecord` now goes through `setUnsaved(false, commands_.save)` rather than only disabling tbHold, so the recorded state and the buttons cannot drift apart.

The field's integer `queryType` and its text `rule` are overloaded. I'll split them into a `FieldRule` (what the field may hold) and `levelRule` (the levels that fill it), so `ApplyLevelRules` reads `levelRule` and the load and write paths ask `rule.kind == Decimal`. The hard-coded clamp of query type 3 values above 2 moves into `rule.stored(...)`, which probably does the same capping. That also makes the yes/no name list and `applyRuntimeLimits` redundant, since the limits come from the rules when the controls are built. So I'll drop the call in `LoadRecord`. Whether `stored` reproduces the old cap for every field the yes/no list covered still needs a look.

`LoadRecord` must clear the error list first, because the findings belong to the record shown before. The dialog will also own its `TMessageListWinForm` instead of taking one from the caller. The constructor changes, and every caller that built a separate list has to be updated. After a jump from a finding the dialog should call `activateWindow()` so typing lands in the field and not in the list.

Tests should open the dialog modally, as the main window does, and check three things. First, the error list stays clickable and a double-click still focuses the field. Second, moving to another record empties the list. Third, a database error raised during validation or checking is reported, leaves `RecordState` and the values unchanged, and lets a later save succeed.